The benchmark's main program, like several other files, does not follow the project's automatic formatting. Some lines run well past the column limit. The argument-parsing loop packs `if`/`else if` branches and their bodies onto single lines, and the long `printf` calls are laid out differently from the formatter's output. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real edits. Bring this file into line with the formatter's output so future diffs show only real changes. The benchmark must behave exactly as before.

Right now the option loop in `main` handles `--saves`, `--assets`, `--dir` and `--moments-dir` with each condition and its assignment on one line. Two places build the "Roll" album by assigning `c.createAssetCollection("Roll").placeholderForCreatedAssetCollection().localIdentifier` to `album.localIdentifier` in one long statement. Two `std::printf` calls, one for the save timing and one for the "around a moment" timing, keep the opening of the format string on the call line and indent the rest under it. None of this is wrong, but it is not what the formatter produces, and I expect other files in the tree to be in the same state.

The formatter puts the body of an `if` that has an `else`, and the body of that `else`, on its own line instead of beside the condition. It wraps the long `album.localIdentifier` assignments by breaking after `=`. For the two `printf` calls, whose arguments don't fit, it breaks straight after the opening parenthesis and indents all arguments one level. So I take the formatter's output as it comes and don't hand-tune anything. Hand layouts would only be rewritten the next time someone runs the tool, and the goal is a file that the formatter leaves alone.

The one thing to watch is that this stays purely cosmetic. The `if` chain has no braces. Splitting it across lines keeps each `else if` tied to the right condition, and each `argv[++i]` still runs only in its own branch. The two adjacent string literals in each `printf` still join into one format string, and the arguments and their order don't change, so the output text is identical. The `std::max(1, ...)` and `std::max(10, ...)` floors on `saves` and `assets` stay as they are. The `i + 1 >= argc` guard before the chain is also untouched.

The same formatter pass has to cover the rest of the tree so the codebase ends up consistent. That includes the `createAssetCollection` declaration in `ChangeRequests`, and the `onMainQueue` helper and completion lambdas in the photos helper, which use the same one-line `if`/`else` style. It also includes the long `memcpy`, `resampled` and `dlog` lines in the image manager, and the image benchmark's long `printf` and `Bitmap::allocate` lines. `using` declarations get re-sorted, so `dlog` moves ahead of `Error` and `Result`. That is only ordering and has no effect on name lookup.

There is no new behaviour to pin down. What matters is that the code still builds without warnings and that the benchmark prints the same lines for the same arguments. I'll check both the timing output and the parsing of all four options. The real check is to run the formatter a second time and see that it changes nothing, probably as a check in CI if the project already has a place for one.